Pressing the right mouse button on the canvas while another button is still held to drag a label, section, zone or pan cuts into that drag. It re-arms the last command or closes the zone being edited. Instead, the right click should be ignored until the drag is released, so the drag's change is stored cleanly.

Today Picture1_MouseDown adds the pressed button to pulsantiTenuti_ and calls ChiudiModificaLasciata. On a right click it then either closes the zone under edit via ChiudiPoliAgg, when the mode is ModificaZona, or re-arms UltimoComando. None of this checks whether another button is already down. A right click in the middle of a left-button drag therefore changes the mode or state under the drag. The drag's release, which should store its change, then runs against that altered state.

I want to record, before merging the new button into pulsantiTenuti_, whether any button other than this one is already held. If one is, the right-button branch returns early. I compute the check first because after the OR the flag always includes the current button. ChiudiModificaLasciata still runs before the return. It probably leaves the drag alone, but that needs a look. A test should hold left, press right, confirm the mode and command are unchanged, then release left and confirm the drag's change is stored.